The 2-D network adjustment has drifted into copy-and-paste. The iterative run and the one-fixed-point-one-azimuth run each carry their own copy of the solve-and-update loop. The "every point tied to a known point" check is duplicated between the 2-D and 3-D adjustments. Result file names are built by gluing strings and adding a "1" suffix. The adjustment also calls the breakthrough extraction directly.

I want one shared step, one shared datum check, and typed project file identifiers. I also want adjustment results handed off through a common record rather than a direct call, and clearer unit naming. Outputs and messages must stay exactly the same.

Today `Iterate` and `AdjustOneFix` each set up their own progress dialog and call `BuildNormalEquations`. Each then solves, takes vᵀPv from `SumOfWeightedSquares` before moving the points, and adds the corrections to `m_X`/`m_Y`. They differ in only three ways. `Iterate` uses `SolveKeeping` and tests every coordinate correction against `kConvergence`. The one-fix path does a single `Factorize` plus `Solve`. The one-fix path also always takes vᵀPv, because it runs one linear step. I will pull this into a single step function that takes a kind, Iteration or Final, and reports convergence through an out-parameter. For Final, the caller passes `converged` as true and the step leaves it true, so vᵀPv is still taken at the step's linearisation. `Iterate` keeps the loop, the `m_Iterations` counter that the dialog title reads, and the update of `m_c0`/`m_s0` from the transformation unknowns.

I will not merge the two solve calls. `SolveKeeping` probably keeps the normal matrix around for the next iteration. The Final path needs an explicit factorisation so the cofactors can be read afterwards. Collapsing them into one call could change results, so the step chooses between them by kind.

`CheckNetwork` carries a union-find. It puts every known point under root 0, joins vectors, distances and, with transformation, azimuths. It then counts loose unknown points and remembers the first one. The 3-D `CheckNetwork` has the same code for vectors only. I will move this into a shared partition class. It joins either parallel index arrays (for 2-D) or single pairs (for 3-D), and returns a refusal carrying `firstPoint` and `count`. The 2-D warning keeps its text and arguments. In 3-D the refusal exposes a kind, and the check tests `Kind::Unconnected`. The existing branch on `m_Redundancy < 0` is kept so the "too few vectors" diagnosis still wins. The partition must keep known points under one root, or points tied only to other known points count as loose.

`ResultName(const char*)` appends "1" when `m_Variant == 1`. That rule is repeated inline in the warning for an empty vector file. I will give `CurrentProjectFile` a typed file identifier plus the variant, so the suffix rule lives in one place. The callers in the one-fix code (`Result2d`, `KnownXY`, `Azimuth`) and in the 3-D reports change along with it. The header still needs a look to confirm the enum covers every name in use.

`ExtractBreakthroughData` is called straight from both 2-D adjust paths, with `m_M0` and a `Qxx` lambda. I will drop that call and the include. Instead, a `FillSolution` step records the layout (known count, point count, 2 coordinates per point), the normal equations, the redundancy, vᵀPv and m0 into `m_Solution`. The consumer that takes over the breakthrough data then probably reads that record. I need to check that something actually does, or the breakthrough output silently disappears. `Qxx` stays, since other reporting likely uses it. While here, I will rename `m_PVV`/`m_M0` to `m_PVVm2`/`m_M0m` in 2-D and `m_PVVmm2` in 3-D, so the unit of each value is explicit.

Tests should pin down four things. First, variant-1 runs still write and name the suffixed files. Second, an unconnected network gives the same point name and count in the 2-D message, and the same redundancy-dependent message in 3-D. Third, the iterative and one-fix results, including m0, iteration count and the cancel behaviour, do not change. Fourth, `m_Solution` is filled after both adjust paths.